When a user closes the chat window without pressing exit, their place in the online table stays forever. The name stays taken, the room lists them as online, and with enough closed tabs the table fills up and new people get the "chat full" page. Users who stop polling or posting for long enough should leave the room on their own. Their departure should be logged and announced like a normal exit.

Separately, a damaged rooms file should be reported once to whoever runs the server, not silently lose rooms.

Today an entry leaves the online table only through remove_user, which exit.ghp reaches. OnlineUser records nothing about when the user was last seen, so nothing can tell a stale place from a live one. I'll add last_active_ms to OnlineUser, stamped from the chat clock (ChatContext::now_ms) at each poll or post. A sweep, run with the chat lock held, removes entries idle longer than the limit. It runs at most once per interval, and ChatState::last_sweep_ms records the last run. I start that value far in the negative so the first call always sweeps. page_chat sweeps before its name lookup, so a dead place neither blocks the name nor fills the table.

A timed-out leave should log the same "left the" row as exit.ghp, and that row carries the client address. The sweep has no request address, so the table must remember the address of the join. I'll keep it in a parallel array beside the users rather than inside OnlineUser, because the lookups scan OnlineUser and it should stay small. That means add_user takes the address (defaulting to empty so other callers keep compiling), join_address exposes it, and remove_user shifts the addresses along with the entries and clears the freed slot. Overlong addresses are truncated to fit.

load_rooms should tell the operator about a damaged file once per load through the message channel. That header comment needs updating. A concurrency test should show that every joiner leaves exactly once, by exit or by time-out, and that the table ends empty.